When the session report is saved, characters that Windows-1251 cannot hold, such as "ѝ", accented Latin letters or emoji, are lost or mangled without any warning. The user should be told when this happens.

Separately, an answer's length should be counted in real characters, so that an emoji counts as one.

Today sessionReportText skips any answer whose QString size is five or less. That size counts UTF-16 units, so an emoji counts as two. The length comment in the header now says the count is in Unicode characters, and toUcs4().size() matches that. WriteSessionReport only passes on the error string from content::writeWindows1251File, so the caller has no way to tell that characters were replaced during encoding.

The encoder now returns a WriteResult with the error and a charactersReplaced flag. I will carry both into ReportResult, which gains a charactersReplaced field, instead of having the report code re-encode the text itself to check. The error still decides whether the report counts as written. Callers of WriteSessionReport probably need a look, so that they show charactersReplacedNotice once per save.

Tests should pin down:
- an answer of five emoji is skipped, while six are kept;
- an answer containing "ѝ" sets the flag;
- pure Cyrillic text leaves the flag clear.